Several panel commands in the command-line tool do not report honestly, and tests do not hold them to it. A download should say it ended well, as an upload does. It must write the areas in the fixed order the panel's menu, drivers and screens rely on: P, G, R, S, C, Z. Erase, clear-password and clear-alarm-history must exit with status 1 and print the link error text on a BCC error, a NAK or a timeout. Without --yes, erase and clear-alarm-history must not count as a success. Alarm texts fetched by alarm-history should be decoded in the panel's language, not the user's locale.

The panel tests already drive the CLI against the simulated panel. The download test checks that an upload of a downloaded project gives back the same file, and that the upload prints "통신성공". It never checks what the download itself prints. Nothing checks the order in which the areas reach the panel. The simulator accepts the areas in any order, so a download that writes them out of sequence passes today. A real panel probably needs P, G, R, S, C, Z, because its menu, drivers and screens depend on that sequence. I want both gaps covered: the download must report success the same way the upload does, and the write order must be fixed.

For the order I start the simulator with a trace file and read the requests back. Every line starting with 'w' names an area in its second character. I record an area each time it differs from the last one, so several blocks written to one area count once. The expected result is exactly "PGRSCZ". An area that comes back after another area would show up as a repeat, so the check catches interleaving as well as plain reordering. If the check fails, I print the whole request list so the cause is easy to see.

The commands that change the panel need the same honesty. From what the fault tests will show, erase, clear-password and clear-alarm-history probably ignore a link error in places and still exit 0. Each command first checks the panel, which takes one response, and then connects for its own work. I aim the faults at the command's own connection: "bcc:2", "nak:2:3" and "drop:2". I add "nak:3:3" for clear-alarm-history because it has a further exchange. Each case uses its own simulator, so one fault cannot leak into the next case. Each case must exit with status 1 and print the matching text: "BCC 에러", "NAK 수신" or "타임아웃 에러입니다.". The same commands must still succeed with no fault. Erase and clear-alarm-history without --yes must exit 1, because a question nobody answered is not a success.

The alarm history needs its own fix. Alarm texts in the panel's history are stored in a code page. The decoding probably follows the user's locale today, so Korean texts come out garbled under an English locale. The panel's language should decide instead. When a project is given with --project, its language parameter should win over whatever the menu says. Otherwise the menu stored at the start of area P identifies the language.

To test this I write blocks into the simulator the way a panel tool would, over the CLI's own comm thread. One block is the first kMenuHeaderLength bytes of the Korean menu file at P address 0. The other is a one-entry history at kHistoryAddress in area W, with the text encoded in code page 0x412. I run the CLI with LC_ALL empty and LANG set to en_US.UTF-8. In the first case I also run it from "/", so a menu found by accident through the working directory cannot mask a mistake. Then I search the database and expect the Korean text to come back.

In the second case the menu is the English one, and the project's kParamLanguage is set to the index of language 0x412. The Korean text must still come back, which proves the project overrides the menu. Separately, the flash flow and alarm database tests change alongside this. That code probably needs a look so the new messages and the read-only search behaviour match what those tests expect.